The desktop program reports success even when its trace file was not fully written, for example because the disk is full. The PDF report can also end up half-written, or written over its own data file. Failures like these should be reported on stderr and give a nonzero exit status, so scripts can rely on the result.

Today RunWindow calls CloseTrace(traceFile) and ignores the outcome. It then returns portFailed ? 1 : status, so a trace that lost lines on a full disk goes unnoticed. The shared header now has a CloseTrace overload that returns false and fills an error string when any trace line was not written. I call that version with a local traceError. On failure I print the error to stderr and return 1. RunRead is getting the same treatment, so the two paths behave alike. traceError probably already exists from opening the trace, but that needs a check.

The report path also changes. RunReport no longer takes a printer that writes straight to a path. It takes a PdfRenderer that fills a string, so RunReport can write the file whole or not at all and refuse to overwrite its own data file. The Qt side seems to offer RenderPdf(report, pdf) with that shape. I wrap it in a lambda and don't pass a function pointer, in case RenderPdf is overloaded or has default arguments. A test should check that a failed trace close gives exit 1 and a message, and that no partial PDF is left behind.